The edit applier refuses several unsafe paths, but it still writes files into a .git folder, including a nested one, or a top-level ".git" file. It should refuse these with a clear message and write nothing, so that only git ever changes repository metadata.

The refusal table in the RefusalsWriteNothing test already covers cases such as a hidden top-level directory that is not present in the repository, where the whole batch is rejected and nothing is written. A path under ".git" needs its own check. The hidden-directory rule only looks at the top level and depends on the directory existing, so a nested "sub/.git/config" or a plain ".git" file probably gets through. The check has to look at every path component and reject any that equals ".git", whether it is a directory segment or the final name. The refusal message is "it is inside a .git folder; only git changes its files".

In the path validation I need to split the cleaned path into components and compare each one exactly, so names like ".gitignore" or ".github" are still allowed. I add two test rows. The first puts a valid "tools/gen.go" create before the nested .git path, which pins down that an earlier good edit is not written once any edit in the batch is refused. The second is the bare ".git" file.